The decoder runs the full AP-922 inverse transform on every coded block, even when the block holds nothing but its first coefficient. That case is common: flat intra areas and chroma often carry only a DC. For such a block the full row and column passes are mostly wasted work. I want these blocks to take a cheaper path, so that decoding is faster. The output must stay bit-identical to the current AP-922 result, which is what the SIMD kernels already match, for every DC value, including ones that saturate.

In `macroblock`, each coded block is decoded first. Intra blocks get their DC from `intraDc`, and then `coefficients` is called, which is one of four template instances selected by `Intra` and `Mpeg1`. A second loop then calls `inverseTransform` on each block. `coefficients` returns nothing, so by the time of the transform the decoder no longer knows how far into the scan the block reached. `inverseTransform` always falls through to `k.ap922(block)` for the default variant, and that runs eight row passes and eight column passes whatever the block holds.

The scan loop already tracks this in `i`. I can have `coefficients` return `i` at the end-of-block exit and at the bad-coefficient exit. A return of 0 then means nothing beyond the first scan position was placed. For intra that means no AC at all, and for non-intra it means the only coefficient sits at position 0. `macroblock` collects this as one bit per block in a `dcOnly` mask, bit `b`. That fits in an int for any block count the chroma formats produce. The second loop passes the bit on to `inverseTransform`. The alternative the code suggests is to scan the 64 values for zeros just before the transform. That adds a pass over every block to save work on some of them, when the position is known for free. On the error path the status check still clears all blocks and returns before any transform, so the value returned there only has to be well defined.

On the transform side, `inverseTransform` takes a trailing `dcOnly` that defaults to false, so other callers keep their behaviour. Only the default AP-922 branch uses it. FastFloat and Reference ignore it. With only `block[0]` set, the row pass gives row 0 as the row table's c4 entry times the DC plus the rounder, shifted and saturated. Every other row keeps only its rounder shifted. All eight columns are then the same column. So I compute one column and broadcast each of its eight outputs across its row with a 64-bit splat written twice per row. To keep the column arithmetic identical to the full transform, I split `ap922Column` into a force-inlined `ap922ColumnValues` that works on an eight-value array. Both `ap922Column` and the new `idctAp922DcOnly` share it, so the saturating adds and `mulhi` steps cannot drift apart. The inlining should let the constant rows fold away.

I still need to check one thing: whether anything writes other coefficients after `coefficients` returns and before the transform. MPEG-2 mismatch control touching `block[63]` is the obvious candidate. If it does, the bit must be cleared in that case, or the shortcut would drop a non-zero coefficient. A coefficient that scales to zero is harmless, because the shortcut handles a zero DC like any other value.

I write the shortcut in plain C++ rather than SIMD. The existing test pins SIMD equal to plain, so making the shortcut equal to plain keeps all three consistent.

The test should exhaust every int16 DC from -32768 to 32767. For each one it runs `idctAp922Plain` on one block and the shortcut on another, and compares all 64 outputs with memcmp. The extremes cover saturation in both the row and column passes. The file's header comment should also mention the new comparison.